On the multiviewer settings page, the Format Status, Audio Alarm Enable and Timecode Enable buttons change their picture on a press through a different route than the one the page uses when it redraws from the device state. The page should use a single, consistent path, so that what these buttons show always matches the state, including after a whole-state report such as Load Default. A locked panel must still ignore presses. The three switches are also handled by near-identical copies of the same code, which makes this kind of drift easy, and that duplication should go.

The page has three on/off switches today. Each is a separate `Switch` constant holding its control id, place, off and on bitmaps, the state field and the command sender. Each has its own button member (`formatStatus_`, `audioAlarm_`, `timecode_`) and its own public press method. All three press methods forward to a file-local `pressSwitch`. That helper returns early when `PanelLocked` is set, otherwise computes the flipped value, and paints the button with `SetBitmapResource` before calling the sender. `showModel`, by contrast, paints the same buttons with the page's `showBitmap`, looping over an ad hoc initializer list of pairs.

That leaves two ways of painting one button. `showBitmap` is the page's own way of showing a bitmap. The press path goes straight to the resource call, so whatever `showBitmap` tracks or does around the paint is probably skipped on a press. I have not traced every side effect yet. Still, having the redraw after a report and the immediate feedback on a press take different routes is the kind of thing that lets the display drift from the state. That matters most when a whole-state report, such as Load Default, rewrites several switches at once.

The fix is to drive everything from one table. I make `kSwitches` a three-element array in the fixed order Format Status, Audio Alarm Enable, Timecode Enable. The buttons go into a `std::array<CShadeButtonST*, 3>` member in the same order. The constructor builds them in a loop and connects each click to a lambda that captures the index by value. A single member `pressSwitch(size_t)` replaces the three handlers and paints through `showBitmap`, exactly as `showModel` does. I considered keeping the three named methods as thin wrappers, but they would only repeat the index, and the header comment on the new method can document the order. Moving the helper into the class also removes the need to pass `state()`, `commands()` and the button around.

Some edge cases need care. The public method now takes an index, so it must reject anything at or beyond `std::size(kSwitches)` rather than read past the array. The `PanelLocked` check stays in the same early-return position. The sender is still what stores the new value, and the paint still happens before it, so the order of effects on a press does not change. The table and the member array must agree in length and order. The header fixes the member at 3, and the table has three entries; I keep the order comments on both so a future fourth switch is added in both places. Capturing `i` by value matters, because a reference would dangle after the loop.

Other things have to change with it. The header loses the three press declarations and the three pointers, and gains `<array>` and `<cstddef>`. The source gains `<iterator>` for `std::size` and no longer needs the `set_bitmap_resource` include. I still need to confirm nothing else in the file uses `SetBitmapResource`. Tests or other callers that invoked the old named press methods will need to use the indexed one, and I need to look for those.

A test should pin down that after a whole-state report the switches show what was read back. The setup is a device model with Format Status off and Audio Alarm on. After opening the page and triggering Load Default, I wait for the format list to move to its first entry. Then Format Status should show 206 and Audio Alarm 203. The existing press tests should keep covering the toggle and the locked-panel case through the new entry point.